The main-loop contract tests run only against the virtual loop today. The Qt-backed main loop, which both programs will run on, gets no coverage from them. A Qt loop that broke the contract would go unnoticed until the programs misbehaved: delays firing early, watches firing after deletion, or a repeating timer that cannot be cancelled from inside its own handler. The same typed contract suite should also run against the Qt loop in real time. Each waiting test should end after a bounded time, so that a stuck condition fails the test and does not hang the run.

The driver header currently defines only VirtualDriver. It steps the virtual loop itself: it runs pending work, checks the condition, and advances simulated time to the next timer, for up to 100000 steps. MainLoopDriverTypes lists that one driver, so every TYPED_TEST in the contract file runs once. To cover QtMainLoop, I'll add a QtDriver with the same shape, a loop() accessor and waitFor(done), and add it to the type list. That way the contract tests themselves need no changes.

Qt needs a QCoreApplication before QtMainLoop is used, and a program may have only one. I'll make it lazily in a helper that first returns QCoreApplication::instance() if one already exists. Otherwise it builds one from static argc/argv, since Qt keeps references to them. The driver constructor calls the helper, so the application is created on the main thread where the tests run. Qt has no simulated clock, so waitFor has to spin the real event loop. I'll call processEvents with WaitForMoreEvents until done() holds or a ten-second steady_clock deadline passes. A bare WaitForMoreEvents could block forever if nothing arrives, so a 5 ms repeating QTimer keeps waking the loop and the deadline still gets checked. The result is done() checked once more at the end, so a condition that becomes true on the last pass still counts.

One edge case is that tests delete watches from inside their own handlers, for example the writable watch reset on the second call. The Qt loop's notifiers may then be handed to deleteLater. In the driver's destructor I'll flush DeferredDelete events with sendPostedEvents so they don't pile up across tests. The contract tests should pin down that each behaviour holds on both loops within the deadline, including cancelling a timer from inside its handler and self-deleting watches.